When an event is deleted, the windows that show it are only told about it if the deleting code remembers to call each window's row-removal hook. Any path that frees events without doing this, such as clearing the whole list, can leave a window row or an open view holding a freed event. Every freeing path should take the event out of all views before it is freed, with no per-call bookkeeping.

Today TMyList::DeleteAt and FreeAll take events out of DueList and delete them. The main window only drops a row when a caller goes through TMainWindowLinks::DeleteRow, and the scan window's delete command does that by hand, updating the status bar as well. Any other path that frees events, FreeAll for example, leaves rows whose stored pointer is dangling. The cause is that freeing an event and letting go of it are separate steps, and every caller has to remember both.

I want one freeing function in the event-list core. It removes the events from the due list, tells every registered watcher, and then deletes the events. The main and scan windows become watchers. A watcher may close and unregister while it is being told, so the function loops over a copy of the watcher list and checks each entry is still registered before calling it. Once that is in place, DeleteRow and its link entry are no longer needed. The test drops its main-window expectations. Still worth checking: deleting one event removes the row and updates the count, and freeing all events empties every window.